The binomial tail function returns a probability computed two different ways, depending on whether the caller also asks for the point mass. With no mass pointer it takes a separate route. The same tail query should give one consistent value either way, so results do not shift just because an extra output is requested.

At present, when `mass` is null, `Tail` returns early through `detail::IncBeta(p, q, k+1, n-k, !Upper)`. When `mass` is given, it builds an `IncBetaKernel(k+1, n-k)` and calls `Tail`, which also fills in `prefix`. Those two routes probably round or branch differently, so one (k, n, p, Upper) can yield slightly different tails depending on an optional output. That is the cause. I could make the mass route call `IncBeta` as well and work out the prefix separately. But the kernel already yields both values in one pass, so I drop the shortcut, always use the kernel, and guard the write of `*mass`.

The early returns for k < 0, k >= n, p == 0 and p == 1 stay ahead of the kernel, so the mass divisor (n − k)·p is never zero. The negative binomial `Tail` has the same split and gets the same fix. A test should check that the tail is bit-identical with and without `mass` across several k, n, p and both tails, including values near the edges.